On the PSP target page, the output file name does not follow the "first file number" box. A new job always starts as M4V00001.mp4 or MAQ00001.mp4, whatever number the page holds. Typing another number leaves the Output box unchanged, so a single job is still written to the 00001 name. The PSP only lists files named M4V or MAQ plus digits and .mp4, so users have to rename by hand or risk overwriting a file that is already on the stick. The first number should also name the file for a single job. Names the user picked for themselves should stay as they are.

Today OnInitDialog builds m_strOutput as the job's folder plus kNames[m_nName], which is a fixed "…00001.mp4" string, and m_nFileNumber plays no part in it. Only two handlers touch the Output edit (1031): OnPreset and OnName. OnName swaps the first three letters for M4V or MAQ and keeps the rest. Nothing reacts when the number edit (1072) changes. That is why the number and the file name drift apart.

I want one helper that builds the numbered path from three things: the output path, the name combo index and a number. Both the initial build and a new ON_EN_CHANGE handler for 1072 will use it, and I'll declare it in the header next to LoadPreset. It must not clobber a name the user chose. So it first checks that the current file name already looks like a PSP name: it starts with M4V or MAQ, is at least 12 characters long, ends in .mp4 or .MP4, and has only digits in between. If the name does not pass that check, or the index is not 0 or 1, or the number is below 1, it returns the path unchanged. Otherwise it formats the three letters plus a five-digit, zero-padded number and ".mp4" onto PathFolder(output). The rebuilt name always ends in lowercase .mp4, even when the old one ended in .MP4. The IsPspName check goes in the anonymous namespace next to kNames, and I'll mark where that namespace closes.

In OnFileNumber I read 1072 with EditInt and do nothing if it fails to parse or falls outside 1 to 90000. A half-typed or empty field must not rewrite the path. I take the combo's current selection instead of m_nName, because the user may have changed it without applying. I trim the text I read from 1031 and only call SetDlgItemText when the result is different, so an unchanged name does not fire edit notifications again.

Tests should pin down the following. The first output of a fresh job uses the page's number. Typing a number such as 42 gives M4V00042.mp4, or MAQ with the other combo choice. A custom name like holiday.mp4 is left alone. Clearing the field, or typing 0 or a value above 90000, leaves the Output box as it was.